Monster names containing Windows-1252 letters beyond ASCII, such as "Œil bœuf", cannot be matched regardless of case the way the command line matches input. Name lookup and the "did you mean" suggestions should fold case by the same Unicode rules everywhere, so typing "œIL BŒUF" finds the monster.

Today `runProgram` includes `cli/suggestions.h` and calls `karnwick::cli::nearestWords` to suggest a command when the typed one is unknown. The nearest-word and case-comparison logic therefore lives in the cli layer. Monster name resolution, which probably belongs lower down, cannot reuse it without depending on cli. Duplicating the folding there would let the two drift apart. I would rather move the suggestions code into data under plain `karnwick`, so both layers share one implementation. In this file that only means switching the include to `data/suggestions.h` and calling `karnwick::nearestWords`. The unknown-command message and the `near.front()` hint keep the same shape. Any other callers of the cli version still need a look.

The tricky part is the folding itself. Arguments arrive as UTF-8 bytes, while names decode from the Windows-1252 code page. Folding should follow Unicode simple case folding, so the Kelvin sign folds to k and long s to s. Broken UTF-8 must produce no result, including truncated sequences, stray bytes, surrogates and overlong forms. A test should sweep every code point against Qt's `toCaseFolded`. Where Qt folds to letters a name can hold, the result must match. Anything else must never be able to match a name.